Two problems in the frame window. When the program runs without a window manager, it starts at its default size even though it is supposed to be maximised. Also, after switching to another program and back, the browser window inside the frame is not reactivated, so its focus and state are not restored. The frame should fill the screen's available area at load. Coming back from another program should reactivate the browser child window just as switching between child windows does.

Right now `load()` only ORs `Qt::WindowMaximized` into `windowState()` and then shows the browser window. A window manager would apply the maximised state, but without one the state is recorded and nothing resizes the frame. So before setting the state I give the frame the available geometry of its screen. That call is guarded because `screen()` may be null. Setting the state is kept, so the child layout and window managers still see a maximised window.

For reactivation, the MDI area only signals switches between its own subwindows. When the whole frame loses and regains activation, nothing reaches the browser window. I override `changeEvent` and watch `ActivationChange`. Losing activation records that the user has left. Regaining it clears that record and calls `browserWindow()->activate()`, but only when `m_browserSubWindow` is still alive, it is the active subwindow, and `m_ending` is false. Skipping it while ending avoids touching a window that is being closed. The header needs the override and the new flag. Tests should check that activation happens exactly once per return from another program, never on a first activation, and never during shutdown.